The file-based entry points for FMF import, Tiled import and project reading each repeat the same open-the-file-and-turn-an-open-error-into-a-failed-result code. I want that behaviour in one place, so every path-taking reader reports an unopenable file the same way.

Right now ImportFMFFile, ImportTiledFile and ReadProjectFile each declare a std::unique_ptr<TByteSource>, call OpenFileByteSource inside a try, catch EInOutError and return TFileResult::Failure(e.what()). Then they call their source-based reader on *source. The three copies are identical apart from that last call, and any later reader would probably copy them again. I plan to add a function template next to OpenFileByteSource in the byte-source header. It takes the path and a callable, does the open-and-catch, and returns, as a TFileResult, whatever the callable returns given the TByteSource&. Each caller then shrinks to a capturing lambda.

A template taking a generic callable keeps the call inlined and avoids the cost of std::function. The header now needs TFileResult and EInOutError, so it includes formats/FileResult.h and platform/Errors.h. I should check that including them does not create a cycle.

Only EInOutError raised during the open becomes a failure. Any exception thrown by the reader itself still propagates, the same as today. A test should check that a missing path produces a failed result carrying the file layer's message, and that a readable path reaches the callback.